The game builds its own table server at startup, so the English word file is written before the main window appears. It is written even when the window only joins someone else's table. The table, and its word file, should come into being only when the window first hosts.

Today main constructs a TServer from the options straight away and hands a reference to ServerTableHost. The TServer constructor is what opens, and probably writes, the dictionary file, so that happens before the window shows. It also happens for a copy that never hosts. The host only needs the server inside listen(), so I'll let ServerTableHost hold the Options, build the TServer there on first call, and keep a raw pointer. A unique_ptr owns the table when the host built it. I keep the reference constructor so an existing server can still be passed in. The dictionaryOpen check follows the build.

The edge case is setComputerStrength arriving before any table exists. I'll store the strength in options_.computer so the built server starts with it. A server() accessor that stays null until built lets callers and tests see that state, and main must pass options instead. A test should check that no word file exists after the window shows. After a solo start the file should exist and the chosen strength should apply. A second window that only joins should build no server and write no file in its folder.